When two simulator runs start in the same second they share page names, partial names included. Today a run that finds a page's partial file taken falls back to a name built from its process id and writes that name with truncation. A leftover of that name, or a link planted there, is then overwritten or written through. The partial file for every page should always be a file this run creates new, never one that already exists. The run must still find a free name beside the taken one, keep the ending, and report the name it used.

Right now `writeWith` takes open flags, and `writeFile` and `writeNewFile` pass O_TRUNC or O_EXCL. The simulator first tries `writeNewFile(path + ".part")`. If that fails for any reason it switches to `ownName(path) + ".part"`, the path with the pid added, and calls `writeFile`, which truncates. So the fallback name is not created exclusively. Whatever sits there is replaced or written through, which is exactly what the old test used with a symlink to /dev/full. The fallback also fires on any error, not only when the name is taken.

I'll split the open from the write. A helper `fill` takes an already-open `Fd`, writes all of the bytes, and removes the file on failure. `writeFile` keeps its O_TRUNC open and then calls it. The new-file case becomes a single `writeNew` that loops. It opens with O_EXCL and, on EEXIST, tries "name.2.part", "name.3.part" and so on, putting the number before the last dot. That dot only counts if it comes after the last slash, so a dotted folder name is left alone; without such a dot the number goes at the end. `writeNew` returns a `Written` holding both the path it used and the error, so the caller knows where the bytes went. Any error other than EEXIST stops the loop at once. It also gives up at attempt 1000 so it cannot loop forever. `ownName` is no longer needed and goes away. The simulator then has one call, and `move` keeps working from whatever partial path it gets back.

Tests should check these points. With "p.jpg.part" and "p.jpg.2.part" present, the new file lands at "p.jpg.3.part" and leaves both others untouched. A free name is used as it is. A missing folder reports "No such file or directory". In the simulator, a page whose final and partial names are both taken ends up at ".jpg.2.part". The write-failure test can no longer rely on the pid name. A file-size rlimit of one byte, with SIGXFSZ ignored, makes the write fail partway instead.